Unit symbols are checked only for temperature (°C) and resistance (Ω), and only through a full device model. Pressure, flow, time and length units, and codes missing from the table, are never checked. Any code could quietly map to the wrong symbol. I want a test that checks the code-to-symbol lookup directly for a spread of quantities, and that an unknown code gives no symbol.

Today variables_map_to_objects_of_their_kinds reaches units only indirectly, by asking host.item for "V_Temperature&&unit" and "V_Resistance&&unit". That covers two codes out of a long standard table. I want to call Iodd::unitSymbol with a code string and compare its result. For that the test needs the header that declares it, host/iodd/IoddFacts.h, next to the other Iodd includes. I'll keep the check inside the existing test rather than add a new one, since it belongs with the unit assertions already there.

A small table of pairs in a structured-binding loop keeps it short. Each failure is tagged with its code. The cases are 1133 kPa, 1138 mbar, 1141 psi, 1352 l/min, 1349 m³/h, 1058 min and 1014 µm. They cover pressure, flow, time and length, and 1999 should give an empty string. The expected symbols go through QString::fromUtf8, so the non-ASCII ³ and µ compare exactly. That also pins which µ character the table uses. The empty expectation for 1999 fixes that an unknown code yields no symbol at all, not the code itself or a placeholder.